The SDK's namespaces are flat and mixed. The Qt signature view controller sits in penvora::document, the signing engine sits directly in penvora, the capture drawer view sits in penvora, and base64 helpers live in their own small namespace. Nothing in the names shows which code is the portable core and which is the Qt front end. That makes it easy to pull widget code into core or to clash names. We want the Qt side under penvora::qt and the engine, document, capture and util pieces under penvora::core. Behaviour must stay exactly as it is.

The signature view controller file opens penvora::document and reaches everything else by short, unqualified names. It refers to SignatureDrawerView, DrawerModel, placement::signatureRatio, ESS::signDocuments, ESS::exportSignatureMetadata, SignatureMetadata and base64::encode. Those lookups only work because every one of those names sits in penvora or one of its direct children. The engine implementation files now open penvora::core::engine. Inside them, PDFSign becomes securepdf::PDFSign, Bytes becomes util::Bytes, base64::decode becomes util::base64Decode, and ESSParams becomes interface::ESSParams. The header for this controller now declares SignatureDrawerView in penvora::qt::capture, the ui classes in penvora::qt::ui, and the controller itself in penvora::qt::document. Its members also take core::interface::ESSParams, core::document::DocumentPageInfo, PDFDocument and Rect. So once those moves are in place, this .cpp no longer compiles as it stands.

My part of the work is to make this file match. First, both the opening and the closing namespace become penvora::qt::document, so the out-of-line definitions line up with the header's declarations. Second, I qualify the names that left the shared parent. The drawer view is capture::SignatureDrawerView, both in the captureView() return type and at the new expression in presentCapture. That resolves relative to penvora::qt, and the header already declares it there. The model type is core::capture::DrawerModel. The no-document fallback ratio goes through core::document::signatureRatio instead of placement::signatureRatio. That is probably where the placement helpers end up, but I should confirm the function is declared in penvora::core::document before relying on it. The engine calls become core::engine::ESS::signDocuments and core::engine::ESS::exportSignatureMetadata, and the metadata local is typed as core::engine::SignatureMetadata. The keychain path in startSigning uses core::util::base64Encode on stored->certData. That mirrors the util::base64Encode and util::base64Decode spellings the engine files now use.

I could instead drop using-directives or namespace aliases at the top of the file. That would keep the bodies untouched, but it brings back exactly the blurring the reorganisation is meant to remove. A using-directive for core::document inside qt::document could also make PDFDocument or other names ambiguous. Explicit qualification is noisier, but the header already spells its members out fully, and doing the same here keeps the two files consistent. Relative names like core:: and capture:: work because lookup climbs from penvora::qt::document through penvora::qt to penvora.

Some names stay unqualified, and each needs checking. PenvoraSDKParams, PenvoraSDKFileProperties, PenvoraSdkCertManager and penvora::log are still used as before. They must either still be visible from the enclosing namespaces or be moved with their own qualification. I haven't confirmed where each now lives. The ui:: names resolve to penvora::qt::ui, which matches the header. The anonymous namespace with kAccentColor and capturedDocumentPath moves along with the enclosing namespace. Other users of the old names, such as tests, the drawer view's own files and any factory that constructs this controller as penvora::document, also have to switch to the new paths.

Nothing at runtime should change, so the test is mostly that the build succeeds. Beyond that, the existing controller tests should still pass unchanged apart from namespace spelling. Those cover captureView() being populated after presentCapture, signing through signDocuments, and metadata mode through exportSignatureMetadata. A small check that core::util::base64Encode round-trips with util::base64Decode would pin the keychain certificate path, since that certificate goes straight into signCertP12B64 and is then decoded by the engine.